Large device updates over the link are slow, and nothing says where the time goes. Every request and reply is traced in hex by default, and on a fast link writing that trace costs more than the exchange itself, so a 1 MiB update takes several times longer than it should. The hex trace should stay off unless someone turns it on through the logging rules; warnings should still be logged. Beyond that, the time spent waiting should be measurable: how many exchanges ran, how many went unanswered and how long those silences lasted, and how many deliberate pauses were taken and how long they were.

Today the line category is declared with no threshold, so every debug message runs, including the hex dump of each request and reply. The fix is to give the category an info-level minimum. It then stays silent for debug unless QT_LOGGING_RULES enables "link.line.debug=true", while warnings still come through. A test should check that lcLine() reports debug as disabled and warning as enabled, so nobody quietly turns the trace back on.

The waits are spread across the code as bare QThread::msleep calls: the transaction pause after a good result, the search delay, the sleep between write pieces, and the sleep before a re-read on a sequence error. Counting them at each site would drift over time. Instead I route all of them through one LinkPause helper in a small ledger that records each pause and its length, and drop the QThread includes. LinkPause(0) must record nothing, because the old code skipped zero-length sleeps. ExchangeOverLine records each exchange. When no bytes arrive, it records a silence of FnReadWaitTimeOut, except when an abort is raised and the exchange is abortable, since that is no real time-out. An answered exchange costs no silence.

The test resets the totals, runs one silent and one answering exchange against FakeLine, then pauses 0 and 1 ms. It expects two exchanges, one silence of 20 ms (probably the default read time-out of the fake setup), one pause of 1 ms, and zero exchanges again after a reset.